Today fetchEntry hands back a raw malloc'd pointer and a separate size. Every caller has to remember to free the buffer, and a missed free leaks. Callers should get an entry that owns its bytes and releases them on its own. The empty-on-failure contract (null bytes, size zero) must still hold.

fetchEntry currently takes a uint8_t** and a uint32_t* and writes lookup.output and the delivered count through them. On failure it writes nullptr and 0. Each caller that gets bytes back then calls std::free. That includes the overlay glyph loader, the loading screen, the benchmark, the packer test and the fuzzer. The ownership lives only in comments and discipline.

I'm giving the header an owning entry type instead. It is a unique_ptr with a deleter that calls std::free, because the decoder's buffer comes from malloc, so delete[] would be wrong. It sits next to a size and has data() and end() accessors. fetchEntry then resets the pointer and sets the size, so anything the caller left in the object is replaced. Each call site drops its std::free, and the cstdlib includes it no longer needs go with it.

The tests should pin down that a stale size (99 here) and a pre-filled buffer are both overwritten to null and zero when a lookup fails. The RAR 2.0 copy past the entry end must still fail cleanly and leave the output empty.